The tone view's side panel (the disk and type lines, the Roland Memo box, the Edit Memo button and the tone info lines) cuts off text when the system font is larger than usual. The window can also be too small to show the whole panel. Every line should show in full at any font size, and the frame should grow far enough to show the panel and status bar, within the screen.

Right now the ToneView constructor forces an 11-pixel font and places every label at a fixed pixel position and width. The disk and type lines are 110 wide and 16 high, the memo box starts at 38, and the info lines run in 18-pixel rows from 162, with the key and output lines sharing one row at 65 and 43 wide. A larger font overflows these boxes. I'll stop overriding the font and move the placement into a layoutPanel() step that works out sizes from font metrics, with the width kept in panelWidth_ and the panel's bottom in panelBottom_. The memo placement goes into showMemo(), since the wrapped memo's height depends on its width. The no-sounds path also has to call layoutPanel() before it returns.

Fixed sizes tuned for one font would only move the problem. So the view reports minimumSizeHint() as the whole panel plus a usable tree, and the frame's fitDocument() uses that hint to grow. The status-bar part widths also need to come from font metrics. The test should cover several point sizes. For each one, check that every non-wrapping label's text fits its contents rect across all tones, that the memo fits its box, and that the view reaches its hint unless the screen prevents it.